Word ownership in the text model is expressed only through raw pointers. Blocks, pools and lines take bare TextWord pointers, so callers cannot tell who frees what. The tests work around this with manual deletes, and some of those deletes may touch words a line already owns. The word pool and block should take ownership explicitly when a word is handed to them. The test helpers that build words should keep owning them until they are passed on, so no test has to free words by hand.

Right now TextBlock::insertWord, TextWordPool::insertWord and unlink, and takeStartWord all trade in bare TextWord pointers. The pool splices them into bucket chains by hand, using setPool and next links. In the tests, model_words::word allocates with new and hands back a raw pointer, and tests clean up with explicit loops like the one deleting bold, bold2, larger and italicRaised. Whether those words are still owned by something else at that point is hard to reason about. I want the transfer of a word into a block or pool to be visible in the signatures as a unique_ptr.

On the library side, the insert functions take unique_ptr, unlink returns one and is marked nodiscard, and takeStartWord returns one, so the block builder's loop moves the start word into the new block. The helper model_words keeps every word it creates in a vector of unique_ptr and still returns raw pointers, so tests can adjust fields like yMax before handing words over. A take function finds a word in that vector and releases it to whoever consumes it. Because the helper owns everything it has not given away, the manual delete loop in the tag_word test has to go.

In this test file, the framed helper now needs the model_words instance, so it can take each word before block.insertWord. Both frame_layout tests pass make through. I still need to check that nothing in the file deletes a word that was taken. What the tests should pin down is unchanged: the line-spacing and space-padding output and balanced braces. They should run clean with no double frees.